After the live transcript is merged with recovered persisted history, a process that appears in that history can get new live operations, such as a poll, a write or a kill. Today those operations are ordered wrongly against the persisted ones. The card can also keep an approval or denial record from the old history, and it stays where the history put it instead of coming back to the live end of the transcript. New operations on a recovered process card should always order after what was persisted, and a live call should bring the card back among live entries.

In `start_process_operation`, once the card id is found or a new card is pushed, the code takes `next_sequence()` and applies the operation. It never checks whether the card came from persisted history, meaning its `history_group` is set. Such a card carries `last_sequence`, `denied_sequence` and `denied` from a sequence space that has nothing to do with the live `tool_lifecycle_sequence_`. A new operation can then get a sequence at or below the card's `last_sequence` and be treated as stale. The card also stays inside its history group even though a live call now drives it.

I want to split two cases. If the adopted card has no open calls, nothing live depends on its old ordering, so I clear its approval record: last sequence, denied sequence and the denied flag. A small inline helper next to the process card code does this, and then any new sequence orders after it. If calls are still open on it, I must not throw that ordering away. Instead I raise `tool_lifecycle_sequence_` to at least `last_sequence + 1`, using `saturating_add` so it cannot overflow. Raising the counter in every case would push live sequences forward for no reason, and clearing in every case would break correlation for open calls. Only when the operation is not `historical` do I call `revive_historical_process` to move the card back to the live end. While a projection is being built, history has to stay where it is. That revive path needs a careful look, especially how it handles the history group and indexing.

The recovery code needs the binding limits, the interrupted-output text and the open calls in sequence order. So the limits become static members of `Transcript`, `kInterruptedOutput` moves next to the tool call types, and the gathering and sorting of open bindings comes out of `interrupt_open_calls` into `open_calls_by_sequence()`. `interrupt_open_calls` keeps its behaviour by iterating over that result.

Tests should cover these cases. A recovered process card with a high `last_sequence` and no open calls gets a live poll that applies and is not ignored, and its denial state is cleared. A card with an open call raises the counter past its last sequence. A live operation moves the card out of history. A historical operation leaves it in place.